A sweep whose runs are kept only to draw the step-response overlay keeps every integration sample of every run. Long runs across many swept values therefore hold a very large amount of memory, although the chart only ever draws a couple of points per pixel column. I want a sweep to be able to keep each run's load velocity at picture resolution only. A picture from those runs must be pixel-identical to one drawn from full records, including a diverging run that ends early. Memory for a picture should then stay bounded however long the runs are.

Today StepCurvesOf skips any run whose Velocity is empty and points each StepCurve at the full Velocity vector. StepResponseChart computes the time axis end from Samples->size() - 1 times StepSize. It then calls CurvePointIndices on the whole vector with the plot width, which keeps the first and last sample plus each column's low and high in time order. So the chart already throws almost everything away, but only after the record has held every sample for the life of the sweep.

The fix is to do that reduction when the run is recorded, not when it is drawn. RunOptions gets a column count. When it is above zero, RecordRun runs CurvePointIndices on the finished Velocity, copies out those samples with their indices, and releases the full vector. The reduction is deterministic and uses the same function the chart uses. A chart of that width drawing the kept points therefore puts them at the same x positions with the same values, and the pixels should match. I considered decimating on the fly inside the tick loop. But the bucket boundaries depend on the final sample count, which a diverging run doesn't know in advance, so reducing at the end is simpler and exact. The peak during one run is still the full vector, but it no longer accumulates across the sweep.

For that, CurvePointIndices has to move out of the chart header into something the analysis layer can include. It needs its own header, which both RunRecord and the chart include. The chart header then drops its declaration.

The chart needs two more facts when it gets reduced points. It needs each point's index in the whole run, to place it in time. It also needs how many samples the run had, because the axis end must come from the true last sample and not from the size of the kept list. The last index is n - 1 anyway, but carrying SampleCount makes the intent plain. RunRecord therefore gains CurveIndex, CurveVelocity and SampleCount. SampleCount starts at 1 for the sample at t = 0 and counts every completed step whether or not samples are kept. StepCurve gains an Indices pointer and a SampleCount. A null Indices keeps the old path, reducing the full samples with CurvePointIndices at the plot width. A non-null Indices plots each kept sample at its stored index times StepSize. StepCurvesOf falls back to CurveVelocity when Velocity is empty and skips a run only when both are empty.

There are edge cases to watch. A diverging run stops early, so its SampleCount is smaller and its buckets differ from the others. That is fine because each run is reduced on its own count. Short runs at or below twice the columns keep every sample. Equality only holds when the chart is drawn at the same width as CurveColumns. At another width, the kept points are merely a good approximation. The measured figures must not depend on what was kept, since the meter is fed regardless.

The test should sweep a few feedback values including one that diverges, and run the sweep once with full samples and once with 800 columns. Each kept run should satisfy four things: Velocity is empty, the kept size is at most 2·800 + 2, index and value counts match, and SampleCount equals the full run's Velocity size. Every kept value should equal the full sample at its index, and Measured should be equal. Both overlays are then rendered at 800 wide, and the test requires zero differing pixels plus visible curve colour.